When a form is maximised, or the window manager's frame changes after the window is already placed, the window is drawn at a stale size: its surface is smaller or larger than the window, and part of the window is left unpainted. The form should follow the size the window really has and paint all of it.

Today TSdlWindow::SetBounds always calls SDL_SetWindowPosition and SDL_SetWindowSize. While the window is maximised or fullscreen, the window manager refuses to move or resize it. SDL still records the requested size as the window's own and sizes its surface to match, so the painting no longer fits the real window. I'll have SetBounds keep updating FPosition but return early whenever SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED or SDL_WINDOW_FULLSCREEN. The other route would be to fix the surface after a refused request, but that means tracking the refusal. Not asking at all is simpler, and it matches what the window manager will allow.

This guard is only a backstop. The form side has to stop asking as well. AdoptWindowFrame should let the outer rectangle follow the client size once the window has been framed, or while it is not in the normal state, instead of resizing the window into the form's outer rectangle. A test should cover three cases: a maximised window whose borders are dropped, a new theme on a normal window, and a window the manager frames late. In each case it should check that the backend window size equals the client size and that the last pixel is painted in the form's colour.